A malformed Haar cascade in a model file is only refused at the first detection, and then without the file's name. Readers should be able to reject such a cascade when they load it. The error should name the file and give the same reason the detection would give.

Today the cascade checks sit inside the detection's implementation. The functions `checkCascade`, `checkChild` and `checkFeature` call `refuse` with a message. Nothing outside the detection can ask whether a cascade is sound. So `FDet::Read` loads a bad window, a tree-linked stage, a child index out of range or a rectangle outside the window without complaint. The failure comes later and is detached from the file. I want to declare `cvHaarClassifierCascadeFault` in this header, beside the alloc and free helpers, and include `<string>` for its return type. It returns the reason, or "" when there is none. The detection can then build its refusal from the same checks instead of keeping a second copy that might drift.

The subtle part is empty structures. No stages, a stage without classifiers, and a classifier without nodes still stop detection. But the readers' check should let them pass, probably because such cascades are legitimately built or read while partly filled. So the shared check takes an `empties` switch, and the public entry leaves it off. The header comment must say this plainly. Tests should pin down two things. The empty cases must give "" from the public check yet still be refused by detection. Every other case must return a message that contains the detection's message.